When a channel's box height is near the int limits, and GetChannelData accepts any int, the pixel height for a value far outside the scale can overflow. The height should instead stop at the int limits, so drawing extreme boxes gives defined, predictable coordinates.

Height already turns NaN into 0 and clamps h to ±kHeightLimit. It then returns g.sy minus static_cast<int>(h), and that subtraction is done in int. With sy at INT32_MAX and a negative h, the result goes past the top of int. With sy at INT32_MIN and a positive h, it goes past the bottom. That is signed overflow, so the result is undefined. The clamp on h does not help, because the overflow comes from adding a bounded h to an unbounded sy. Shrinking kHeightLimit would not fix it either.

I do the subtraction in int64_t, which holds any int minus any value within kHeightLimit. I then saturate to INT32_MIN and INT32_MAX before casting back, and I include cstdint for the type. Results inside the int range stay exactly what they were. The test sets sy to INT32_MAX with a value of -1e9 and to INT32_MIN with values of ±1e9. It should check that the result saturates in the two overflowing cases. It should also check that a case which does not overflow at INT32_MIN lands on the exact, unsaturated offset from sy.